The scripted run tests for the game are hard to read and maintain. Every keypress, state dump and quit sequence is spelled out as a raw script line, and the same sequences (starting a new game, walking into the door, answering the quit question, continuing after level 15) are copied across many tests. One name-entry test quietly resets the script and runs a second, unrelated game-over scenario, and the level-complete and game-over checks overlap. I want shorter tests with one scenario each and the same behaviour checked, so a failure points to one story and new tests are easy to write.

Each test in the Run fixture builds its script with add() and hand-made strings like "tap " + std::to_string(t) + " return". The three taps that go from the title through NEW GAME and the story appear in several tests. The escape, left, escape that quits from play appears with the same offsets in most tests: 20000/20500/22000 in the continue tests, 16000/16500/18000 in the pause-menu test, and t+8000/8500/10000 in the six-deaths test. The savegame-after-level-15 setup with writeLowHiscores() and the walk into the door is copied between the last-level test and the name-entry test.

I will add small fixture helpers: tap() and state() wrap the two script verbs, and newGame(), walkIntoTheDoor(), quitAt() and finishTheLastLevel() name the repeated sequences. quitAt keeps the offsets the tests already use, +500 for left and +2000 for the final escape, so the timing stays the same. walkIntoTheDoor holds right for 1500 ms, like the old key lines. writeLowHiscores is a free function that currently sits after the tests that do not need it. finishTheLastLevel and the merged test will call it, so it moves up next to playArea.

The bigger problem is TheKeyThatCompletesANameIsNotTakenByTheNextScreen. It saves the intro script, plays the name scenario, then resets script and states, removes the save, and plays a whole new game over with CONTINUE?. That second story has nothing to do with the name key. It also repeats most of what ALevelCompletedCountsItsBonusesAndSavesTheGame and SixDeathsEndTheGameAndContinueRestartsTheLostLevel cover. I could move that half into its own test. But its first part is exactly the level-complete test, and the rest is a stricter version of the six-deaths test: after the bonus the figure has seven lives, so it takes seven suicides, and the continue goes back to level 2. So I will fold all three into one test. It covers a level done, then seven deaths, a game over, and a CONTINUE? question that only a newly pressed key answers.

The merged test keeps the level-complete checks: level 1 at 12000, and at 18000 level 2, 7 lives, score at least 107, saved 1, plus the four-byte save file check. The suicides now start at 22000, ten seconds apart. Lives are 7 at 23000, because the first death counts only when its countdown ends, then 6 at 33000 and 1 at 83000. At t, 0 lives means game over. Right is held over GAME OVER from t+2000 to t+5000. At t+6000 the level is still 2 with 0 lives. After left at t+7000, level 2 is back with 6 lives and score 0. The old six-deaths test checked score 0 only on level 1, and it now sits on the lost level. The low hiscore table stays, so the score would enter it. That makes the test also show that the question comes before any name entry.

An edge case is the missing six-deaths-on-level-1 scenario. The seven-death path still runs the full countdown-and-intro cycle and the continue rule, so I think nothing behavioural is lost. The name-entry test becomes just the ending and name completion, checking level 0 and workflow 0 at 23000. The menu test's workflow checks become a small table looped with an "at" message, and the DOWN taps that wrap EXIT become a loop. That keeps the asserts readable and shows which time point failed.

The pad test only swaps its add("state …") lines for state(). All timings and expected values elsewhere stay as they are. So if these tests still pass, that shows the refactor did not change what they check.